Channel settings store the RSS version, the HTML page extension and the markup choice as bare integers. Code and tests compare them to 0 or 1, which says nothing about what the number means and makes it easy to mix the fields up. These settings should carry named, typed values so that every use reads as RSS 1.0 versus RSS 2.0 and so on.

Today `ChannelSettings::ver`, `htmlext` and `htmlmark` are plain ints, and `ProjectDefaults::ver` is an int too. Callers compare `ver` with 0 to mean RSS 1.0. This happens in `RssExtension`, in `FeedRssText`, in the upload stop text and in the feed importer's `Rdf ? 0 : 1`. One test even assigns `ver`, `htmlext` and `htmlmark` from the same number in a chained assignment. I'll give each field its own enum type (`RssVersion`, `PageExtension` and the existing `Markup`) rather than adding named constants. Named ints would still let the three fields be assigned to one another.

Readers and writers of the project file probably still exchange integers, so those places need explicit conversions. Their mapping has to stay byte-for-byte: Rss1 is 0. Any other value still counts as RSS 2.0 wherever code tests `!= Rss1`. Every test that sets or compares these fields needs the typed values, including the add-feed test here, which checks that a new feed inherits `defaults.ver` as `RssVersion::Rss1`. The tests should pin down that stored integers round-trip to the same enum values.